In DamagedSettingsTest, the assertion that the warning text names the config file breaks its streamed failure message in an awkward place, opening Q( on one line and finishing the argument on the next. It is hard to read and looks like a formatter artifact. I want it laid out so the streamed diagnostic reads as one clear unit, with no change to what the test checks.

The helper in DamagedSettingsTest checks that exactly one warning box was seen, with icon QMessageBox::Warning and title "Pixtrel". It then uses EXPECT_TRUE to check that the box text contains the config file path from environment.configFile(). The condition is fine. The problem is the wrapping of the trailing diagnostic: the line break falls inside the Q( call, so the argument is split and the << chain is hard to follow.

I will close the EXPECT_TRUE line after its condition and put the whole streamed message, starting with <<, on the next indented line. That is how a gtest failure message normally reads. Only whitespace changes, so the assertion and its output on failure stay the same, and no new test is needed. If a formatter config produced the old break, it probably needs a look, so it doesn't undo this the next time it runs.